The 編集 menu only has 元に戻す and やり直し, and there is no way to throw away the undo history short of restarting. On large fields that history can hold a lot of memory. Users want a menu command that forgets every recorded step but keeps the current position on screen.

At present the edit menu builds only undo and redo. syncEditMenu enables each of them when no temporary position is showing and the history can step that way. Nothing ever empties history_ while the program runs, so its memory only grows, up to the history's limit. I am adding a "履歴を消去" entry below a separator, with no shortcut. onClearHistory calls history_.clear() and then syncEditMenu. The new item is enabled whenever there is anything to undo or redo. Unlike undo and redo, it does not depend on tempIsShowing, because clearing never touches the position. I still need to check that History::clear drops the stored bytes rather than just moving an index, and that it fires onChange in a way listeners handle.

In the existing history-menu test I will undo one step first, so that redo is also possible. Then the test triggers the new action and checks that the game still equals start. It also checks that undo, redo and clear are all disabled, and that history().bytes() is zero.